The analysis reports each keep their own small cell-writing helpers and format dates by hand, instead of using the shared report cell writes. Month and weekday names also come from local tables rather than the run's configuration. The analyses should write through the common cell routines and take month names from the run, so the reports stay consistent and duplication goes away.

In this file, next to Counter, sit putText, putInteger and putNumber, thin wrappers over xls::Workbook's setCellText, setCellInteger and setCellNumber. They are declared in the AnalysisRun header and are the only reason the file includes the Workbook header. The analysis modules (works year, safety year, safety month) call them, and they build date text with reportcells::dateText. A shared set of cell writes in the reports layer (textCell, integerCell, dateCell) already does this, so keeping these copies means two paths that can drift apart.

My plan is to delete the three helpers, their declarations and the Workbook include. Each analysis then pulls the reports:: writers in with using-declarations. putNumber has no shared counterpart for percentages, so those call sites call book.setCellNumber directly. While the call sites are changing anyway, AnalysisRun gains cMeses so pastMonths gets month names from the run, and the safety-month weekday label switches to diaSemanaTxt. A test should pin down that header dates, month names and percent cells land in the same rows and columns as before.